The menu scenes (main menu, intro, end screen and nation selection) redraw a full-viewport sky every frame, both upright and mirrored, even though it never changes. On slow renderers this costs frame time for nothing. The scene sky should be drawn once and reused in later frames. It must look exactly the same, and it must fall back to normal drawing wherever reuse isn't valid.

Right now the scene code binds the sky picture and draws a textured quad over the whole viewport, through its own projection, on every frame. The earth view and its reflections are being moved onto a backdrop image whose Show draws once and copies afterwards, and returns false when it cannot. I want one shared entry point for the menu scenes, ShowSceneSky. It takes the texture name, a Mirrored flag and the caller's DrawQuad callback, so each caller keeps its own projection and orientation. There are two images, gSceneSkyImage and gSceneMirroredSkyImage, so the upright and mirrored skies don't overwrite each other's cache.

A cached copy is only valid in some cases. The texture manager must hold the texture; I use its GL id as the image's source so that a changed picture is noticed. The viewport must start at the window corner (0,0), since the copy covers the window from there. Lighting must be off, because a lit quad could look different. In every other case I simply call DrawQuad, and I do the same when Show returns false. Both images have to be freed in FreeSceneTargets while the GL context still exists, and the callers need a look to route their sky quads through this function. A test should check that a second call copies instead of drawing, and that a non-zero viewport origin, lighting being on, or an unknown texture falls back to DrawQuad.